Dialog texts can be clipped by the controls that hold them, and nothing catches it. A label, check box, radio button or button that is too narrow for its text just cuts the text off, and this gets worse in the Chinese translation. There should be a way for tests to find every text that does not fit its control, so that the real dialogs can be checked in both languages.

I am adding a shared test helper, CutOffTexts, next to ScriptedDialogs. It walks an open dialog's Qt widgets and measures each text against its control's width. For labels it uses the font metrics. Check boxes and radio buttons also need the indicator width and label spacing. Push buttons need the button margin, and group boxes need their title. Before the dialog tests use it to claim that a dialog is free of cut text, I want proof that the helper itself finds a cut. Otherwise a helper that always returns empty would make those tests pass for nothing.

So this test builds a small template with one control and an OK button, using a long text, for each of Static, CheckBox, RadioButton and PushButton. Each control is given the heights used there: 8 for the static, 10 for the check and radio boxes, 14 for the push button. It tries the control at width 12, which must be reported as cut, and at width 190 inside a 200-wide dialog, which must not. The scripted session calls the helper while the dialog is open and then presses OK. The failure message gives the kind, the width and the first report.